When the server connection drops, the InterBase/Firebird script engine forgets its database, transaction and statement handles without releasing them in the client library. The client then trips over these orphans when it shuts down. A disconnect that fails partway, or an engine destroyed while still attached, leaves handles behind in the same way. The client library can also be unloaded or switched while an engine still holds handles from it, or while another thread is cancelling a running statement. Every attachment should be fully released on the client side, and the library should stay loaded for as long as anything uses it.

Today `CheckStatus`, on a lost-connection error, sets `Connected` to false and calls `Disconnect()` on the assumption that the attachment is simply gone. The server side is gone, but the client library still holds `DatabaseHandle`, `TransactionHandle` and `statementHandle_`. Zeroing or abandoning them leaks them inside the client, and the client hits them at shutdown. `DoDisconnect` detaches once and ignores failure. The destructor only calls `Shutdown()`. `UnprepareConnect` zeroes the statement handle and clears the connect parameters, and releases nothing. Whatever survives those paths is never freed.

The other problem is lifetime. The library can be freed, for example by the set-client-library command calling `FreeClientLibrary()`, while this engine or another one still has live handles. Any later call through `ClientApi`, including a cancel issued from another thread, then runs against unloaded code. So I want one place that ends an attachment on the client side, and an ownership token that keeps the library loaded while an attachment exists.

I'll add a `ReleaseAttachment()` that is noexcept. It uses a scratch status vector so it never overwrites `StatusVector`, which `CheckStatus` still needs for its message. It drops the statement, rolls back any transaction and detaches, ignoring the outcomes, then zeroes all three handles and drops the library hold. It calls into the library only while the hold exists and the database handle is non-zero. A `HoldClientLibrary()` creates a `TcClientLibraryUser` before anything can produce a handle: in `DoConnect`, `AttachConnection` and `CreateDatabase` (before `ExecuteImmediate`). The other file can then refuse a library switch through `ClientLibraryUses()` while any engine still holds one. I prefer this RAII token to a manual counter spread across connect and disconnect, because every exit path, including exceptions and destruction, gives it back. Zeroing handles in place is the current behaviour and is exactly what leaks.

The release is called from several places. `CheckStatus` calls it before `Disconnect()`, and since `Connected` is already false, `Disconnect` probably skips the server call. `DoDisconnect` calls it after its detach. On success the detach should have zeroed the handle, so only the reset and the hold release remain. On failure it retries the teardown. `UnprepareConnect` calls it when not connected. That covers a disconnect whose rollback threw before reaching the detach, which I believe is how `Disconnect` orders things, though I should check. The destructor calls it after `Shutdown()`. A failed attach that leaves `DatabaseHandle` at zero releases the hold at once, so a failed connect doesn't pin the library.

Cancellation runs on another thread, so it must not read `DatabaseHandle`. I'll keep an atomic `cancelHandle_` that is set once an attachment exists and cleared before any detach or release. `CancelOperation` loads it and copies it into a local, because `fb_cancel_operation` takes a pointer. It returns early if the handle is zero or the entry point is missing. It also catches `std::exception`, in case the library went away and a stub raises. Clearing `cancelHandle_` before `isc_detach_database` keeps a cancel from aiming at an attachment that is being torn down.

Tests should cover several cases. A lost-connection error leaves all handles zero and the library-use count back where it started. A failed attach holds no use. Destroying a connected engine releases its use. Switching libraries is refused while another engine is attached. A cancel after disconnect does nothing. A disconnect with a failing rollback still ends with the attachment released.